When saving an incident clip, the dialog cannot show what the clip will look like. Someone who wants parts of the picture blurred, such as faces or number plates, has to mark those areas without seeing a frame from either camera. Also, turning on the time, speed and position overlay silently forces the separate-files layout, so a side-by-side or picture-in-picture clip can never carry the overlay. The dialog should show the front or rear camera's frame at a chosen offset from the moment. The areas marked there should be blurred in the export. The overlay should be drawn into a chosen layout and not override it.

Today onSaveClip opens the clip dialog and waits for chosen. It has nothing to show the user. chooseDestination then builds m_request.layout from the clipLayout setting, but when overlay is set it replaces that with ClipLayout::Separate. The layout never carries any blur areas from the dialog. On the export side, a request with both overlay and a composite layout was refused as not yet supported. Since that side now draws a layout's overlay into its single copy, and keeps the per-camera overlay only for separate files, the controller can stop forcing Separate and pass the chosen layout through. I'll also copy the dialog's blurAreas() into m_request.layout.blur. The export already refuses blur for the separate layout, so that combination still gets a clear message.

For the preview, the dialog emits frameWanted with seconds from the moment and front or rear. The controller has to find the frame. The request holds the front and rear trips as path lists, the recording the moment came from, and the moment's seconds. I'll take the recording's start from pmClipStartMs, add the moment and the offset to get an absolute time, and walk the chosen trip for the file whose start plus pmClipDurationSeconds covers it. The range is half-open, with into >= 0 and into < duration, so a time exactly on a boundary lands in the later file. Then I call pmGrabFrame at that offset into the file. Files whose start can't be parsed are skipped. If the recording's own start is unknown, or no file covers the time, the result carries an error string and the dialog can display that in place of an image.

Decoding a frame is too slow for the GUI thread, so it runs in a WorkerJob<FrameGrab>, the same mechanism the clip export uses. Dragging a time slider can fire many requests. I don't want to queue them or start overlapping threads, so I keep only the latest wish in m_grabAt and m_grabRear plus a m_grabWanted flag. If no grab is running, one starts straight away. Otherwise the finished handler sees the flag and starts another with the newest values. That caps the work at one running grab plus one pending, and the picture always ends on the last position asked for. The offset is captured by value, and showFrame gets it back so the dialog can tell which time a frame belongs to.

The previous job object is released with deleteLater when the next starts. By then its thread has ended, since we only start after finishing or when nothing is running. The destructor deletes m_grab the same way it deletes m_job, and I'm assuming that cancels and waits as that comment says. The handler checks m_dialog through its QPointer, because the dialog may close while a grab is still running.

The header needs grabFrame as a public slot-like method, startGrab private, the QPointer and the three wish members. The includes for the frame grabber and ClipPackage (for pmClipStartMs and durations) come along. onSaveClip calls requestFrame once after opening, so a frame appears without user action.

Tests should cover these cases. A time inside the second file of a trip picks that file at the right offset, and a time exactly at a file's end goes to the next file. A time outside every file reports the missing-recording error. Rapid repeated requests end with the last offset displayed. The overlay no longer changes the layout, and blur areas reach the request.